FbStatement::isNull and FbStatement::value each work out a column's null flag and value on their own, repeating logic that valueIn (and probably an isNull counterpart) already has for an arbitrary row buffer. The current-row accessors should use that shared logic so the two paths cannot drift apart.

Today isNull reads the short at columns_[column].nullOffset in row_ directly. value builds an fbmsg::ReadContext from the client master, the attachment, executedIn_, trimChar_ and utf8_, then calls fbmsg::read on row_. valueIn, right below, takes a row pointer and a column and does the same job for any buffer, and isNullIn presumably does the same for the null flag. Two copies of this decoding, especially the ReadContext setup, can easily drift, for example if a new context field is added in only one place. So I'll have isNull and value keep their own checks and then hand row_.data() to isNullIn and valueIn.

The guards stay where they are and stay first. isNull still returns true when there is no current row or the index is out of range. value still throws "Column index %1 out of range" before "No current row". I still need to confirm that isNullIn and valueIn read exactly as the inline code did. Existing tests on nulls and typed values for the current row should pin down that behaviour is unchanged.